The score cipher class is tied to QString through its own member functions, so its core cannot be built or tested without Qt. It should be independent of Qt, while every caller that stores or reads high-score rows keeps working exactly as before, including existing stored rows.

Right now this file's LastGeneration reads the "hs0" row from the ini file and calls ScoreCipher.Decipher on it as a member function taking a QString. It then parses the first entry and takes the generation from its name. The same member-call pattern appears in the highscore dialog, its tests, KillStoreTest and the fuzz targets. Leaving the QString overloads on the class would keep Qt in its header, so I am moving the QString handling into free functions that take the cipher as their first argument, in a separate header. The core header can then stay Qt-free, and only the files that really work with QString pull in the adapter.

Every caller has to switch its include and its call form, including the Init call in HighscoreDialogTest. Behaviour must not change. Deciphering has to keep the length of the text, and an empty default value should still read cleanly. A lone surrogate should still come back with a replacement character, which the fuzz target allows for. The tests should check that a round trip gives back the same text. They should also check that a stored row stays byte-identical, so the existing clearing and storedRowsAreEnciphered comparisons keep passing.